Pasting a picture copied from a browser or another program that puts it on the clipboard only as a PNG file fails today, because only the plain bitmap format is read. Such pictures should paste like any other, and their transparent parts should show over white so that they look right, including when saved as JPEG.

Today Win32Clipboard can give back a bitmap, a file name or text, but not the "PNG" registered format. Its bitmap() copies the held HBITMAP with CopyImage and wraps the copy in a private ClipboardPicture, so nothing outside the clipboard code can turn a handle into a picture. The Gdiplus interface can make an image from an HBITMAP and encode it, but it cannot decode bytes or go back to an HBITMAP. To read a PNG I need png() on the clipboard, which returns the raw block, plus two Gdiplus calls. createBitmapFromStream decodes the bytes through a stream over an HGlobal copy. createHbitmapFromBitmap flattens the image over a background colour into a picture.

Rather than copy the wrap-and-measure code a second time, I move it into a shared ownPicture(HBITMAP) declared in this header. It returns nothing, and deletes the handle, when GetObjectW fails. bitmap() then uses it too, and ClipboardPicture becomes OwnedPicture. The clipboard block may run past the file's end, which the decoder should tolerate. The fake Gdiplus needs both new calls. Tests should pin that non-PNG bytes are refused, that the picture has the decoded size, and that the image is disposed and the session shut down.